Moving the caret in the HTML editor gets slow on large documents, because the editor's accessibility support recounts the whole text on every caret move, even when no assistive technology is running. Users without a screen reader should not pay that cost. Users with one must still be able to read the document text through it once accessibility becomes active.

TEditor derives from QsciScintilla, and the accessible interface Qt hands out for it comes from the control's own accessibility code. That code recounts the whole text whenever the caret moves, so every user pays for it even though nobody is listening. My plan is to have a factory installed from the TEditor constructor. While QAccessible is inactive it returns a plain interface with role EditableText and no text interface. Once accessibility is switched on, it returns one that exposes the editor's text. I am choosing the factory over dropping accessibility entirely because screen-reader users must not lose access to the text. Installing from the constructor probably needs a guard so the factory is registered only once, and that still needs a look. A helper such as EditorAccessibility::isPlain lets tests see which interface is in use.

The test should pin down both states on the same editor. Before activation, queryAccessibleInterface returns something non-null that is plain, has the EditableText role and has a null textInterface. After QAccessible::setActive(true), the interface is no longer plain, and text(3, 11) on "<p>readable</p>" returns "readable", which checks that offsets line up. I also need to turn accessibility off again before asserting, so other tests are not affected.